The circle draw format dialog is the one form in its family that cannot be handed the running session. Other forms now receive the session when the form catalog builds them, and they reach state through it instead of through global accessors. This dialog should be built the same way, so that every form gets its state from the session that opened it.

Today CDLGCircDrawFormat is built with only a parent widget, and its FormRegistration lambda takes no arguments and calls the default constructor. The catalog's factory signature is moving to take a Session&. Callers such as the isoform chooser and the custom circle tool will then call RunForm(FormId::CircleFormat, session_). A registration that takes no arguments no longer fits that signature. So this dialog's constructor has to accept a Session& ahead of the parent, keep it in a session_ member, and register with a lambda that passes the session through. I will follow the pattern CDLGSeqDrawFormat uses, because the catalog can then treat every form the same way.

The header needs the new constructor signature and a Session& session_ member. The source file needs the Session.h include. The dialog's body probably still uses CircleFormatState() and similar globals. Moving those onto the session is a separate step, so I am leaving them alone for now. A test should open CircleFormat through the catalog with a real session. It should confirm the dialog is created with that session and that the Circle buttons in the other forms still open it.